When a document closes, the document registry drops its records only from the dictionary it was given at startup. After a reload replaces the dictionary, closing a document leaves stale records in the new one. If there is no dictionary at all, this fails silently, and a scanner with no dictionary has undefined behaviour. Records should leave the dictionary currently in use, and a missing dictionary should be reported as an error.

Today `Documentos` holds a weak pointer to one `GestionBD`, set once through `SetGestion` in `Connect::OnStartupComplete`. Its `OlvidarRegistros` callback quietly does nothing if that pointer has expired. So a reload that swaps `Gestion` leaves the registry pointing at the old dictionary. Re-calling `SetGestion` on every reload would also work, but it is easy to forget at each swap site. Instead I give `Documentos` a callable in its constructor that returns the current dictionary. `Connect` passes one over `this->Gestion`. `Remove` and `Clear` throw `ErrorColeccion` when the callable yields null. They throw before touching the list, so the document stays registered. `Clear` on an empty registry returns early with no error. `Buscador::ProcesarPalabra` throws `std::logic_error` when it has no dictionary instead of dereferencing null.

Every place that constructs a `Documentos` needs the callable. That includes this scanner fixture, which passes a lambda returning its `gestion`, plus the dialog fixtures and the benchmarks. In this test file I pin down that a `Buscador` without a dictionary throws `std::logic_error` on a word that is found in a document.